The repeated-download memory test no longer fits the window. Finished downloads now stay in the download list until the user clears them, and downloads beyond the user's limit wait in a queue. The test still waits for the list to empty, so it can only run out its deadline and fail. It also reaches the search results through an old list accessor. It should again run every round and measure memory from a clean start each time.

Each round, the test selects found rows and issues kDownloadFile for each one. It then waits until the download list has no rows and the workers are idle, and prints the round number with the resident size. That wait condition depends on finished rows removing themselves, which no longer happens. A finished row now stays with a Done state, so `list.rowCount() == 0` never becomes true. The search results also live in a ResultsTable, reached through `pages.Results()` and selected with `SelectRow`, not through the search page's CListCtrlEx. I'll switch to those and include the results table and download page headers.

For the wait, I'll ask the download page's queue directly. Downloads are finished when `Running()` and `Waiting()` are both zero and the worker pool is idle. Checking `Waiting()` matters because rows past the concurrency limit are queued, and checking only the running count could end the wait early. I prefer this to matching a row's state text, which is tied to the display language and column layout. After the wait, I'll send kClearFinished, the same command a user would give, and fail the run if the list is not then empty. This keeps the rounds comparable: the finished rows are released before the resident size is read, so a leak shows as growth and the kept rows don't hide it. The test should pin down both the drained queue and the empty list after clearing.